When an unattended upgrade repeats a line, or the switch into the boot loader, after the meter gave no answer within its 0.3 s window, the repeat goes out at once. A slow meter's late "PASS" for the first attempt can then be read as the answer to the repeat, so the two get out of step. It is also impossible today to give a single line, such as the end-of-file record, more time to answer. The link to the meter should be able to wait for the line to go quiet before repeating, and should report whether that late traffic accepted the first attempt.

Today `Send_Line` clears the input, writes the line, waits for it to leave the port and then calls `Acknowledge`. That reads until a carriage return arrives or the file-local `kAcknowledgeSeconds` of 0.3 s runs out. It judges the reply as Accepted, Refused or NoAnswer and sets `heardNothing_`. Whatever arrives after that deadline stays in the buffer. The next write's `discardReceived` throws it away, or it is mistaken for the answer to that write. Nothing remembers that the previous read stopped partway through a reply.

I'll split the reading loop into a helper that takes its window as a parameter. Both `Acknowledge` overloads keep the 0.3 s window, and a new send lets a caller choose a longer one. The constant moves into the class so everyone uses the same default. The helper will also note when the last byte it read was not a carriage return, and keep the partial reply. A new settle step then waits for quiet, ending after `quietSeconds` of silence or `mostSeconds` in total for a meter that keeps talking. If the earlier read was cut short, the first reply that ends inside the settle answers the earlier write: Accepted if it holds PASS, which ends the wait at once. Otherwise the settle runs on to the quiet and reports Refused if anything was heard and NoAnswer if nothing was.

I could simply lengthen the window everywhere, but the interactive road should keep the meter's 0.3 s. I could reuse `drainAfterQuiet`, but draining would throw away the very PASS that shows the first attempt succeeded.

Port errors have to reach the caller. `UpgradeRun` calls the settle step before repeating the switch, under the `settleBeforeRepeat` setting of its transfer policy. Tests should cover:
- a late PASS inside the settle gives Accepted and ends early;
- steady chatter stops at `mostSeconds`;
- silence gives NoAnswer;
- non-PASS traffic gives Refused;
- the longer window is honoured for the end record.